The download engine today is an open bag of public fields. Every caller builds an empty manager and then fills in its client, sink, saved-jobs path, origins, locator and job list by hand. Nothing stops a half-built manager from running, and tests and tools reach straight into its locked state. I want the engine to be fully set up when it is constructed, with its state no longer open for callers to poke at. Starting a job should be something the engine does itself. Tests that really need to see inside should go through a deliberate test-only route.

Right now `DownloadManager` is a struct with writable members: `client`, `sink`, `downloads_path`, `jobs`, `running`, `origins`, `locator`. Callers default-construct it and assign each one. The worker in this file follows the same habit. `Exchange` holds a `DownloadManager&` and reaches through it for `manager_.client->get(...)` and `manager_.sink(event)`. `run_worker` touches `manager->running`, `manager->jobs`, `manager->downloads_path` and `manager->sink` directly. Once the manager takes everything in its constructor and its fields become private members with a trailing underscore, all of those accesses have to follow.

The shape I'm after is one constructor. It takes the downloads path, an origin list (nullable), a flag, the sink, the HTTP client, the initial jobs and the locator, in that order. Starting a job becomes the member call `manager->start(job)`, replacing the free `download::start`. For `Exchange`, I'd rather it not know about the manager at all. It only ever needs the client and the sink, so I pass `platform::HttpClient&` and `const DownloadEventSink&` in directly. That narrows what a single exchange can touch, and the class no longer depends on the manager's private layout. `run_worker` still needs the manager for the `running_`, `jobs_`, `downloads_path_` and `sink_` bookkeeping. It keeps reading those fields, so it presumably becomes a friend or otherwise gets access; the header needs a look for that. The outcome handling stays as it is. A finished job is erased from the saved list, which is rewritten with `save_jobs`. Paused and failed jobs report their events, and a cancelled job stays silent.

Holding a reference to the sink inside `Exchange` is fine, because the manager is kept alive by the `shared_ptr` for the whole of `run_worker`. Dereferencing `*manager->client_` assumes a non-null client. Every construction site passes one, and a null client would be a caller error.

Everything else has to move to the constructor: the benchmark, the command-line download tool, the command driver and the worker tests. Since `events_` is now used while the manager is being initialised, the worker unit test must declare `events_` before `manager_`. Server tests that seed `running` or `jobs` go through a `CoreProbe` helper, and `running_count()` replaces direct counting. The existing worker tests should keep passing unchanged in substance. Completing a download must remove only that job's key from the in-memory list and from the file on disk, and the events must stay progress then done, with paused and failed reported as before.